The register-file fuzz target is heavy for what it checks. For every input it writes the bytes to a temporary file and loads them through the File menu on a simulated board, which means a long-lived Qt application, a whole simulation rig and disk traffic. That slows the fuzzer and lets failures in unrelated parts abort the run. The target should exercise only the register-file check against its independent model: refuse with no writes, or give every register line once, in file order, with the right register and value. It should run without a board, a Qt application or a file.

Today `LLVMFuzzerTestOneInput` does two jobs. First it compares `checkRegisterFile(bytes)` with `expectedWrites(bytes)`. The verdict must match whether the model accepts the input, accepted writes must equal the model's list, and a refused check must carry no writes. Then it writes the same bytes to a file in a `QTemporaryDir`, has the scripted prompt choose that file, and runs `RegisterFileCommands::load` on the `SimRig`'s chip in burst mode. After that it sorts the I2C reports into writes and checks them. Every write must be one byte to device 0x00, followed by the Read All of 13 registers from 0x00 and one more report. There must be no message on accept and exactly one on refusal, and the rig must not have ended. To make that possible, `LLVMFuzzerInitialize` creates a `QCoreApplication` that is never destroyed and a global `Bench`.

The second job is where the cost and the fragility come from. Each input touches the disk. Each one runs through the operations layer, the prompt and the simulated link. The application object has to be leaked on purpose, because libFuzzer exits with `exit()`. Any slip in the rig, the prompt script or the report decoding aborts the run as if the parser were wrong. The property worth fuzzing is the parser against its model, and that needs only bytes in and writes out.

So I am cutting the target down to the first comparison. `LLVMFuzzerInitialize`, `Bench`, the file write, the load and the report checks all go. The only project header left is `core/regfiles/registerfile.h`. I am not moving the load checks into the fuzzer in lighter form, because whatever remains would still need the rig and an application. How a load turns the check's writes into I2C traffic belongs in the register-file tests on the simulated board. I still need to confirm those tests cover the write order, the single message on refusal and the trailing Read All. If they don't, that coverage should go there, not back here. The header comment changes to match: the check either refuses with no writes, or gives the writes a load makes.

With `simrig.h` and `reports.h` gone, `expectedWrites` probably loses the headers it was getting through them. I am including `<algorithm>` and `<optional>` directly, and keeping `<cstdlib>` for `std::abort`. The build rule for the fuzz target probably links the simulation and test-support libraries. That needs a look, so the target depends only on the regfiles code and Qt core for `QByteArray`.

The remaining checks already cover the edge cases that matter for the parser. A refused input must carry an empty writes list, not a partial one. An accepted input must match the model exactly, in order, including repeated registers. Empty input and truncated lines fall out of the model comparison. The fuzzer should still abort on any mismatch. The simulated-board behaviour of a load is left to the ordinary tests.